The form controller keeps its design-mode state in loose members: the designing flag, the design state, the font size with its preference default, the size of a form without a layout, and the group spacing applied from the user's preference. Each of these has its own small logic inside the controller, which makes the controller harder to follow and the design behaviour hard to test alone. I want that design state gathered in one place, with the form's visible behaviour unchanged.

Today the constructor copies PControl.TamanoLetra into FTamano when it is positive. setDisenando sets both FDisenando and FEstadoDiseno. EjecutarEvento skips scripts while FDisenando is true. terminarCarga calls aplicarSeparacion. That method clears m_separacionPreferencia and returns early when PControl.SeparacionCampos is set. Otherwise it sets indent 0 on every group still at the default of -1 and records those groups, so a layout saved afterwards can still write "default" for them. Size stepping, the state title and the no-layout size also live in the controller. I am moving all of this into a FormDesign member, m_diseno. The header getters and setters become one-line forwards to designing(), state(), fontSize(), stepFontSize(), size() and stateTitle(). terminarCarga then calls m_diseno.spaceGroups(*m_distribucion).

I move the spacing into the design object rather than keep a helper on the controller, because the set of preference-spaced groups is only needed later when the layout is saved. Keeping the set next to the other design state ties the two together. The font-size default from the preference has to move into FormDesign's construction, or the initial size silently changes. I still need to check that the layout save code reads the spaced groups from m_diseno now, since m_separacionPreferencia goes away. The old bodies of setEstadoDiseno, CambiarTamano and tituloEstado in this file also need checking. Tests should cover these cases: designing implies the design state, and scripts are skipped while designing. Font stepping goes through 8, 10, 12 and 14 and leaves other sizes alone. Spacing touches only groups at indent -1, does nothing when SeparacionCampos is set, and those groups still save as "default".